Playback can now feed a 5.1 or 7.1 loudspeaker layout. Before offering that, the app has to ask the mixer how many channels the open output plays. Tests run on OpenAL Soft builds, such as Debian 12's, that cannot answer. The test mixer wrapper needs a way to answer anyway, so the loudspeaker path can be tested there.

The Mixer interface is gaining a pure virtual GetOutputChannels, documented to return code 16 where the device cannot tell. FailingMixer implements Mixer and forwards each call to its inner mixer, so it stops compiling until it overrides the new method too. A plain pass-through is not enough, though. On Debian 12's OpenAL Soft the inner mixer cannot tell, so a test could never reach the branch where the output does play enough channels.

I'll add a ReportOutputChannels setter that stores a count in m_reportedChannels. It defaults to 0, which means "ask the mixer behind". When the count is nonzero, GetOutputChannels returns it with AMBREL_WAVEMIX_OK. Otherwise it forwards the call. Using 0 as the sentinel is fine, since no real output has zero channels. I'm putting this beside the existing failure injection rather than in the real mixer, because the real mixer must keep reporting honestly. Tests should check both paths: the forwarded answer, where the dialog note accepts either "cannot tell" or "plays 2 channels", and a reported count such as 8, which lets 7.1 through.